The wait for a key at the end of an interactive run has two weak spots. If the program runs with no job-control shell above it and the user presses Ctrl-Z, the stop can never be undone. The wait must not be left without its key-at-a-time modes, or stuck there, or ended by it. One key should still end the run, and the terminal should be restored. If the terminal comes up on a descriptor too high for the wait to watch, the run should end at once, as a run without a terminal does, with status 0. Both cases need tests.

The existing waitkey tests cover the ordinary path. They start corvane under forkpty, answer the dialogue, and check two things: one key ends the wait, and the terminal modes afterwards match the modes before. Nothing covers suspension. Nothing covers a terminal whose descriptor number is out of the range the wait can handle. These are the two edge cases I want to pin down in this file.

The first case comes straight from how forkpty sets things up. The child is a session leader, and its parent, the test, is in another session, so its process group is orphaned. The kernel discards a default stop on SIGTSTP for an orphaned group. If the program gives the terminal back and then tries to stop itself, nothing stops it, and it most likely returns to a wait that is still in canonical, echoing mode. There a single "x" would not end it. The wanted behaviour is in the test's comment: the terminal is given back for that moment, the wait goes on in its own modes, and a key still ends it. Whatever the program does on Ctrl-Z, the test only looks at what can be seen from outside. The process has not exited shortly after the Ctrl-Z. ICANON and ECHO are off again on the slave. One key then ends the run with status 0. The modes afterwards match the modes before.

To write that test, the child resets SIGINT, SIGHUP, SIGTERM, SIGQUIT, SIGTSTP and SIGCONT to their defaults and clears its signal mask before exec, so nothing from the test process leaks in. I write the Ctrl-Z byte to the master so the line discipline raises the signal the way a real keypress would. I add a small `waiting` helper that polls tcgetattr on the slave, up to 10000 ms, until ICANON and ECHO are both off. I use it before the Ctrl-Z, and again after a 300 ms pause to show the modes have come back. If the prompt never appears, I reap the child and fail with the terminal output, rather than leave a process behind.

The second case concerns a wait that watches its terminal with select. select cannot take a descriptor at or past FD_SETSIZE; setting such a bit in an fd_set is undefined. So the program has to notice this and behave as if there were no terminal. I could make the program switch to poll instead. But the test should not care how the program avoids this, only that it ends promptly and cleanly. The test needs sys/resource.h and sys/select.h.

To force a high descriptor, the child raises its RLIMIT_NOFILE soft limit to FD_SETSIZE + 64. The test skips if the hard limit is lower than that, since some CI machines cap it. The child then fills every free descriptor from 3 up to FD_SETSIZE + 8 with copies of the answers file, and puts that file on standard input too. Any terminal the program opens for the wait then lands above FD_SETSIZE. Starting at 3 keeps the pty on descriptors 1 and 2 untouched. The test expects the prompt, then an exit with status 0 within 5000 ms.

Nothing else in this file needs to change. The harness in another file now also captures standard error, but these tests drive the pty directly and do not use that.